The forked driver's parent reads each worker's messages from a pipe. A worker that stops partway through a message but keeps its end open makes the parent wait for ever, and only a closed pipe counts as a fault. Workers also have no way to send their diagnostic and error text to the parent with its level and output stream intact. The parent should report a stall after a bounded wait, carry worker text faithfully, and refuse malformed text messages as it refuses malformed blocks. The tests should pin all of this down.

Today `readWorkerMessage(fd, ledger, worker, m)` reads a header and then a body. It only knows two endings: a full message, or an end of stream that arrives early, which it reports as `cutShort`. The test helper `pipe_t::put` always closes the write end after writing, so every case in `MalformedMessagesAreRefused` ends in an end of stream. A worker that has written nothing, or half a header, or part of a body, and then sits silent with the pipe open is never exercised. In the real driver that case blocks the parent's read indefinitely, because nothing ever closes the pipe.

My fix is to give the reader a bound on how long it waits and to have it return a distinct `workerFault_t::stalled` when the bound passes with the writer still alive. The tests pass 50 as that bound, probably milliseconds, which keeps the table fast. I could rely on reaping the child instead, but a silent live worker never exits. A single global deadline would also be coarser than a per-read bound, so the bound belongs in the read itself. `put` gains a `writerAlive` flag that skips the close, and each case carries a matching field that defaults to false. That leaves every existing case unchanged.

The edge cases that matter are the ones that separate a stall from a cut. If the writer is alive, nothing yet, half a header and the header plus part of the body must all come back as `stalled`. Nothing, half a header and a body one byte short, with the writer closed, stay `cutShort`. A full message with the writer still alive must come back as `none`. The reader must stop once it has the declared bytes and not wait for more data or for the end of the stream. Otherwise every healthy worker would look stalled.

The second need is text. The worker's output goes to a message sink with a level and a stream, and the parent has to replay it faithfully. A text message is a header marked with `workerTextIndex`, carrying level, stream and length, followed by that many bytes. The writer, `writeTextMessage`, refuses progress-level text. That output is probably redrawn with carriage returns and does not belong in the pipe. The reader refuses with `badText` any level outside the accepted range (3 and -1 are both bad), any stream other than the two defined (2 is bad), a negative length, a length past `workerTextLimit`, and any nonzero height field. That matches how counters with a size are refused.

The round-trip test now writes a block and then three refused writes: pixels one short, a counters-index header with a size, and progress text. It then writes counters and an error text containing newlines to standard output. Reading back must yield the block, the counters and the text in order, with nothing from the refused writes in between. That shows refused writes leave no bytes behind. I fold the old `WriterRefusesPixelsThatDoNotMatchTheHeader` into it because the checks share one pipe. Reading the counters as a vector keeps the comparison to one line while still covering the wrapped `rays` value.

Elsewhere, the reader's new signature has to reach its callers in the forked driver, and the worker side has to route its sink through the text message. I still need to check which callers pass a bound and which rely on a default. The message-sink tests in another file are being trimmed at the same time, and I should confirm they still agree with what the parent replays.